The world map node's tag animation is wrong in two places. When a tag animation finishes it plays the wrong sound. It also advances the quest reminder walk on its own, so a reminder can be skipped. Map piece reveals should be allowed only in the new-map-piece phase of the screen's full presentation sequence. With these fixed, the world map presentation plays every reminder with the correct sound.

At present `onTagAnimationFinished` plays `k_tagFinishedSound`, which is 0x10C3, and then calls `m_owner->advanceReminder()`. The finished sound should be 0x10C4. `revealMapPiece` gates on `WorldMapScreen::k_phasePiece`. The screen now names its full phase list (loading, award, new map piece, story break, game complete, new world, quest reminders, done), so I have to refer to the value 2 as `k_phaseNewMapPiece`. The old name probably no longer exists.

The reminder problem comes from two places driving the same walk. When the tag animation ends it advances the reminder, and the screen's reminder logic probably advances it again when it presents the next one, which skips a reminder. I would rather have the screen be the only place that moves the walk, since it also handles voice lines and timing, than try to guard against double counting here. So the node only plays the sound and clears `m_tagAnimating`, and I leave a comment saying why it does not advance. I still need to check that the screen's reminder phase really advances when it presents the next reminder. A test should run the reminder phase with several reminders and check that each one is presented once, in order, and that the finished sound uses asset 0x10C4.